When the program is installed under a read-only prefix, it cannot work properly. It looks for Config.ini beside its executable, and the RealMedia pre-pass writes temp.avi into that same folder. Neither is possible for an ordinary user there. The trace of the last command line also lands as aaa.txt directly in the home folder, which clutters it.

A portable or build-folder copy should keep its files beside itself as it does today. An installed copy should instead use each user's XDG config, cache and state folders. On first start it should get a Config.ini seeded from the factory copy, and a user's existing file must never be overwritten.

Right now the path helpers take all their answers from the running process. `ConfigIniPath()` returns Config.ini beside the executable, and `TraceFilePath()` returns ~/aaa.txt. The row-command builder receives the executable's folder and puts temp.avi there through `TempPath`. This works for a copy run from a folder the user owns. It fails as soon as the binary sits somewhere like /opt/pocketreel/bin: saving settings has no writable file, and the RealMedia pre-pass has nowhere to write its temp file.

Always moving everything to XDG folders would break people who keep a portable copy with its own Config.ini beside it. So the rule is: if the program's folder is writable, stay there; otherwise use $XDG_CONFIG_HOME/PocketReel for Config.ini and $XDG_CACHE_HOME/PocketReel for temp.avi. The trace goes to $XDG_STATE_HOME/PocketReel/aaa.txt in every case, because it never belonged in the home folder. I judge "writable" with access(2) rather than by guessing from the install prefix. One consequence to document is that for root it only says no on a read-only file system. The factory Config.ini still ships beside the program, so it needs its own path helper.

To make this testable, I gather the inputs into a `FolderEnvironment` value: the program folder, home, the three raw XDG variables, and a `CanWriteIn` predicate that defaults to `IsWritableFolder`. The pure functions take that value. The zero-argument versions build it from the process and also create the target folder, so the first write succeeds.

A few edge cases need care. Per the specification, an XDG variable that is empty or relative is ignored and the home fallback is used. Folders are created with mode 0700, including the intermediate ones. Seeding copies the factory file's text when a Config.ini is missing, and falls back to the compiled-in text when the factory file cannot be read. An existing user file must be left untouched, and the result reports whether a file is there afterwards.

Beyond this header, the row-command code has to change. Its `executableFolder` parameter becomes a temp folder, and the caller should pass the temp-folder result rather than the executable folder; those call sites still need a look. The existing row-command tests only need the constant renamed. New tests should pin down several things:
- `XdgBaseFolder` for absolute, relative and empty values.
- Config and temp paths flipping between beside-the-program and XDG through a stubbed `CanWriteIn`.
- The trace path always using the state folder.
- `PlaceConfigIni` never replacing an existing file, copying the factory text, and using the fallback text when the factory file is missing.